The main window's test suite does not cover two behaviours we rely on. First, the window should carry its application icon and not appear as a taskbar button, since it is a frameless tool window. Second, when the skin folder lacks the main background image, the window should still open at its normal size, draw nothing, show no error prompt, and let OK save the config and close as usual. Both behaviours need tests so a regression is caught.

The fixture builds the window from injected parts. Its `loadSkinSettings` hook counts loads and calls `LoadSkinInto` with the settings path, so every test gets whatever skin folder the settings point at. A test cannot currently make the main image go missing. The least invasive fix is a `skinFolderOverride` member on the fixture. When it is non-empty, the hook calls `SetFolder` on the skin after loading. Tests that leave it empty behave as before. A test that wants a missing skin sets it to a path that cannot exist before calling `Start()`. I prefer this to writing a fake settings file, because it keeps the override next to the other hook state and needs no file setup.

The icon and taskbar test is simple. After `Start()` it checks that `windowIcon()` is not null, and that the window flags include both `Qt::Tool` and `Qt::FramelessWindowHint`. `Qt::Tool` is what keeps the taskbar button away.

For the missing-image case, the assertions are these. `Surface().HasCanvas()` is false, so nothing is drawn. The size still equals `kMainWindowWidth` by `kMainWindowHeight`, so the frame geometry does not depend on the image. `prompter.messages` stays empty, because the main window is meant to skip missing images without a prompt.

Then the test changes `reportRate` and clicks the centre of `frame::kOk`. The click must still hit-test without a canvas. Afterwards the saved image's `firstRunFlag` should be 1 and the window should be hidden. I still need to check that `Surface()`, `HasCanvas`, and `Skin::SetFolder` exist with these names, and that the window really stays silent about missing images. If it does not, the window code needs a change too.